`send`, `send-list` and the single-scale `restore-list` job each reach a scale in their own way. `send-list` drives the send dialog directly, while `send` and `restore-list` go through a shared helper that returns only true/false and passes the failure status back through a separate out-value. `restore-list` also has its own inline scan for the newest usable dated archive of a scale.

All three commands should go through one send run that returns a full result, and the newest-sound-archive choice should be shared. That way the commands cannot drift apart in how they send, report status or skip broken archives.

Today `restoreScaleWork` fills a `SendRequest` whose archive is a plain string and calls `sendToScale(request, out, &status)`. That call returns a bool and writes the communication status into a local. The job prints that status as its result line and rebuilds the archive's filename from the string for the "obnoveno z" message. In `restoreList`, for each scale's generations, the code calls `checkGeneration` on each one in turn and takes the first that is `Sound`. Every generation before it gets a note: "nelze otevřít" when it is `Gone`, "není úplný archiv" otherwise. The send-list job meanwhile builds the dialogs itself. So there are two send paths, and the newest-sound logic lives only here.

I'm moving this job onto the new `ScaleSend` request, with `archive` held as a path and `onlyHeld` still set. The call becomes `sendToScale(request, out)`, which returns a `RunResult`. The result line comes from `run.failedStatus()`, and success is `run.complete`. The filename then comes straight from the path. For choosing an archive I call `newestSound(folder, found->second)`. It checks each generation only while its state is `Unchecked`, stores the state on the `Generation` itself, and stops at the first sound one. The note loop then just walks up to the chosen pointer and reads `generation.state`. This relies on the vector being mutable, since `newestSound` takes a non-const reference, so the archives structure needs to allow that. Generations after the chosen one stay `Unchecked`, but the loop breaks before reaching them, so they never get a wrong note. When nothing is sound, `chosen` is null and every generation is noted, as before.

A test should pin down three things. First, restore-list picks the newest sound archive, with the right skip note for each unopenable or incomplete newer one. Second, the printed result status matches the failure status. Third, "obnoveno z" still names the archive file.